Every typed accessor on the lookup list (Code, Description, EffectiveDate, NeedsDesc and the rest) goes through a single column reader that always returns a Variant. Each read wraps its text or boolean in a Variant, and the accessor then unwraps it straight away with ToText or GetBool. That is wasted work on paths that run once per row, and trimmed columns build a fresh string even when nothing was trimmed. Accessors should return plain strings and booleans directly. The behaviour must stay the same, including the empty or false result when there is no data and the date formatting.

Right now Column(def) checks DataReady, resolves and caches the field index in columns_, reads the value from rs_, and then switches on def.reading. Text gives ToText, Trimmed gives TrimBlanks of the text, Boolean parses the text as a Variant and takes ToBool, and Date gives "" for null, ToMdy for a real date, or a parsed-then-formatted date with the raw text as fallback. Every branch builds a Variant, and the string accessors in the header immediately call ToText on it. So a string read costs an extra Variant construction and copy. Trimmed always allocates a new std::string from the string_view even when TrimBlanks returns the whole text.

I plan to split this into layers. A private Value(def) does the DataReady check and index lookup and returns a pointer into the result set, or null when there is no data. Text(def) handles the Text, Trimmed and Date readings and returns std::string. Flag(def) handles Boolean. Column stays as a thin dispatcher so callers that want a Variant still work. Returning a pointer rather than an optional copy avoids copying the Variant. The errors for an unknown column (3265) or no current row (3021) still come from rs_->Value, as before. For Trimmed, I only reassign when the trimmed size differs, so the untrimmed case keeps the string already built.

Edge cases to watch: with no DataReady, Text must give "" and Flag must give false, matching the old defaults. A null date gives "". Unparseable date text passes through unchanged. The header accessors need to call Text and Flag directly, and the header comment should cover the new split. Tests should pin down each reading with and without DataReady: trimmed and untrimmed values, a Date-typed value, parseable and unparseable date text, a null date, and boolean text parsing.